Another native module, `_ruvo`, needs msgpack for values, and today the only way to get it from the serializer is to call `dump_msgpack` or `dump_msgpack_lightweight_repr` through Python and get back a fresh bytes object. That object is built on every call only so the caller can copy its contents into its own buffer. I want C-level callers to be able to take either encoding, full or lightweight, straight into their own buffer. It should produce exactly the same bytes and raise exactly the same exceptions as the Python-facing functions, including at the recursion limit.

Right now `encode<Encoder>` leases a scratch buffer, runs the encoder, and turns the result into a bytes object. It uses `to_bytes` on `(*lease).out`, or `failed_bytes` for the three-byte FAILED marker, or a one-byte bytes for `None`. An Escape status becomes a pending exception and nullptr. `bad_alloc` becomes `PyErr_NoMemory`, and any other C++ exception becomes a SystemError. The bytes object is the only way out. A C consumer can't look at the output without it, because the scratch goes back to the pool as soon as the lease ends.

I'll take the body out into `encode_with<Encoder, Sink>`, which gives the output span to a sink while the lease is still held. It reports success as a bool and leaves the exception pending when it fails. `encode` becomes a thin wrapper whose sink calls `PyBytes_FromStringAndSize`, so what Python sees doesn't change. The new `encode_to` calls a caller's `ruvo_append_fn` with its context. A nonzero return from append counts as failure and I raise `PyErr_NoMemory`. The error message in the sink is the one part of the failure contract I'm setting myself. I prefer a templated sink over building bytes and then copying them, because skipping that allocation is the whole point. I also prefer it over having two copies of the try/catch and status handling, which would drift apart. Except for `None`, the sink runs inside the try block, so a `bad_alloc` thrown from inside the append callback is still caught.

Edge cases: `None` never leases a scratch and goes straight to the sink with `\xc0`. FAILED goes to the sink as the same `\xc7\x00\x09` bytes that `failed_bytes` produced, so both paths emit identical bytes. I drop `to_bytes` and `failed_bytes`. `encode_into` chooses Light or Full from a bool. In the module file, `encode_for_host` wraps it in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, because the interpreter makes that check when it calls a C function and the two paths should fail the same way at the limit. It's published as `_C_API`, a capsule holding an ABI number and the struct size. The header has to include `serialize_api.hpp` for `ruvo_append_fn`. The `_ruvo` side that looks up the capsule still needs checking.

Tests should cover several things. For None, the FAILED marker, nested containers and oversized input, the bytes from the capsule path must match `dump_msgpack` and the lightweight one. An append that fails should give -1 with MemoryError pending. Deep recursion should raise the same exception on both paths. A failed append should still return the scratch to the pool.